UTF-8 validation lives privately inside the install-list parser, so other code that needs to check or decode UTF-8 text has to copy it. The shared text utilities should offer strict UTF-8 decoding to code points, rejecting overlong forms, surrogates and values past U+10FFFF, for reuse across the project.

Today the item-list parser has its own IsUtf8. It works out a sequence length from the lead byte and checks the continuation bytes. It rejects overlong encodings using a minimum-value table, and it also rejects surrogates and anything above 0x10FFFF. It only answers yes or no and throws the decoded values away, and nothing outside that file can use it. I am moving the same logic into the qx text utilities, next to EqualsIgnoreAsciiCase, as a DecodeUtf8 that fills a std::u32string. A checker that only returns a bool would fit the present caller, but callers who need the code points would then have to decode the text a second time. I keep the rules unchanged, so validation behaves the same as before.

Edge cases: a truncated sequence at the end of the text, a 0xC0/0xC1 overlong lead byte, a stray continuation byte as the lead, and 0xF5 and higher. The output is cleared first, so on failure it may hold a partial result, and the doc comment should not promise more than the boolean. The header needs the declaration, and the item-list parser switches to the new function. Tests should pin down U+0080, U+0800, U+10000 and U+10FFFF as accepted, and overlong forms, ED A0 80, F4 90 80 80 and truncation as rejected.